The host and guest sides of a network game each carry their own copy of the same machinery. Each keeps a clock of milliseconds since the game started, a keep-alive timer, a pointer to the open battle window, and a routine that tells news once to screen readers and emits it to the network window. Each also holds the same steps for closing an earlier game's battle window before opening its own. When one copy gets a fix and the other does not, the two sides drift apart. This behaviour should live in one place so host and guest stay identical.

Today GuestGame and HostGame each derive from QObject and NetworkSide. Each declares the News signal, a QTimer tick_ whose interval is set from KeepAlive::TickEvery, a start_ time point, and a QPointer<FrmBattle> window_. Each also has a Tell that speaks through window_ when it is open and emits News with said set to true only then, plus a Now() that measures steady_clock time since start_. In Welcomed and in GuestJoined, each unloads any earlier FrmBattle it finds through FormInstances and then opens a new one with itself as the NetworkSide. Apart from the session's Millis type, the copies are line for line the same.

I'll move all of this into a common base, NetworkGame, in ui/network. That base derives from QObject and NetworkSide. It owns tick_ with its interval already set, start_, window_, the News signal, Tell, Now, and an OpenWindow that replaces the earlier window. Both games then inherit from NetworkGame instead of QObject and NetworkSide. The two constructors only connect tick_'s timeout to their own session's Tick. HostGame::OnWindow and the guest code keep reading window_, which now comes from the base. I'll use a base class rather than a free helper because the signal, the timer and the window pointer all need a QObject owner, and both games already are QObjects.

Now() has to return a duration that converts into both GuestSession::Millis and HostSession::Millis. I'll check that the two types agree, or make the base return a plain milliseconds duration. Q_OBJECT must stay in the derived classes for their own signals, Over and CodeReplaced. A test should confirm three things. News still arrives with said=true while a battle window is open and false otherwise. Opening a second game still unloads the first game's window. Ticks still reach the session.